Opening a file for in-place writing gives a misleading error when the name holds something other than a plain file. A directory is reported correctly, but a FIFO, device or other special file comes back as "is a directory" as well, because no real error code is set when it is turned away. Callers should get an error that fits what they actually found: "is a directory" for a directory and an invalid-argument error for anything else that is not a plain file. Plain files, links and shared names should open as they do today.

Right now `open_own` opens the name with `O_NOFOLLOW`. It replaces a symlink, or a regular file with `st_nlink > 1`, with a fresh file opened `O_EXCL`, and then returns straight away from either branch. The type check happens later in `in_place_open`, which calls `fstat` a second time and rejects anything not `S_ISREG`. The error it reports is `errno ? errno : EISDIR`. Because `errno` is cleared first and a successful `open` and `fstat` leave it alone, a FIFO or device that opens fine gets EISDIR. A real directory probably already fails inside `open` with EISDIR because of `O_RDWR`, so that case is right by accident.

I want `open_own` to promise that any descriptor it returns is a plain file. It should do one `fstat` and hand the result back through a `struct stat&` that the caller already has, so `in_place_open` can take `st_size` from it and drop its own check. The early returns after each reopen have to go, so that every path reaches the single type check. After the link-count reopen I call `fstat` again, because the first result describes the old file. If that call fails I clear `st`, so the check rejects it. On rejection I close the descriptor and set `errno` to EISDIR for a directory and EINVAL for anything else. `in_place_open` then just passes `errno` on through `fail`. One edge case: if the first `fstat` fails, `st` keeps whatever the caller passed in. `in_place_open` passes it zeroed, so the result is EINVAL and the real `fstat` error is lost. I accept that because it rarely happens.

Tests should check that a FIFO at the path fails with EINVAL and a directory fails with EISDIR. They should also check that a symlink and a hard-linked file are still replaced by a fresh file, and that an ordinary file still reports its existing size as `old_size`.